The hardware-status page is still tied to the SetID page's internals. It finds its own trigger button by object name, and in fiscal review mode it writes straight into SetID's review labels. The page should answer to its menu command and hand its review results back to the page that owns those labels, so that pages stop reaching into each other's widgets.

Today HStatusPage::attach wires bbtnChkHwClick by looking up a QPushButton named "bbtnChkHw". When FiscalReviewMode is set, DecodeHardwareStatus writes idFormat and taxId into "lbIDFmt1" and "lbTaxID1", which belong to the SetID page. The page therefore depends on another page's widget names. The same coupling shows up elsewhere: SetIdPage::bbtnEnterFiscalModeClick clicks sibling pages' buttons by name, and the software-status page writes SetID's date and time labels. I'm moving the whole group over together. Triggers go through onMenu(MenuCommand::HardwareStatus). In review mode the page emits a reviewed signal that carries the parsed status and then returns early. SetIdPage::showHardwareReview fills its own labels from that status.

I'm using a signal rather than passing SetIdPage into HStatusPage because the decoder shouldn't know who shows the review. The normal path, which fills lbIDFmt and the other labels, stays as it is. The wiring still needs a look: something must connect reviewed to showHardwareReview, and the review sequence now presses ctx_.menu.button(MenuCommand::HardwareStatus). A test should check that a hardware-status answer in review mode sets lbIDFmt1 and lbTaxID1 and leaves the normal-page labels alone.